Clicking the moves-left or the time field in the game window's status line does nothing today. Clicking moves-left should show the move status, and clicking the time field should toggle how time is shown. Also, a freshly started window should begin with the counters of an empty game, not leftover values.

In TSorami::Init I create the StatusLine, but I never connect its MovesLeftClicked and TimeClicked signals to anything, so the fields are dead to the player. I want to wire them to engine_->NStatus() and engine_->ShowTimeClick(), and I want to route both through Run, as other engine actions probably are, so any refresh that follows still happens. For a click to arrive at all, StatusLine's event filter also has to accept the mouse press on the four clickable widgets. If it doesn't, the release it acts on probably never reaches that field.

Init also leaves the engine's game counters as they come. At step 18 I set TilesLeft and TileCount to board::MaxTiles and zero ElapsedSeconds. I also clear BoardFinished, GameOverHandled, NoMovesShown and PanelRefreshPending, so the first paint and status text describe an empty game before a deal. A window test should click each status field, check that the engine reacts, and check that a new window starts with 144 tiles left.